The program defines its own function with the same name and signature as libcld2's CLD2::ExtDetectLanguageSummaryCheckUTF8 so that language detection can reach the lazily loaded library. That shadowing is fragile and hard to follow. Callers should get the loaded library's detection function explicitly and handle its absence themselves, with behaviour otherwise unchanged.

Right now this file defines CLD2::ExtDetectLanguageSummaryCheckUTF8. Nothing the program links provides that symbol, so calls to it land here. The definition forwards to whatever CCld2Library::Detect() returns, which is loaded once and cached in a function-local static. If the library is missing, it fills three slots of each output array with UNKNOWN_LANGUAGE and zeros, clears the scalar outputs, and returns UNKNOWN_LANGUAGE. The trick depends on the library's function name and signature and on nobody ever linking the real libcld2. It also hides the fact that detection may be missing. It writes into caller-owned arrays as well, which assumes they hold at least three entries.

I'll delete the definition and have ReliableLanguage in the language detector call CCld2Library::Detect() directly. If Detect() returns null, it returns LanguageNone straight away. That keeps the old outcome, because the old fallback reported unreliable, and unreliable also ended in LanguageNone. The detector then only needs Cld2Library.h, not the CLD2 header with its FILE workaround and cstdio include. The class comment that describes the same-name forwarding goes too. I should check that nothing else still calls the CLD2 function by name, because that call would now fail to link. A test should pin two things: without the library, ReliableLanguage returns LanguageNone, and with the library, the detected languages are unchanged.